The CmykJpeg test helper writes CMYK samples as plain ink amounts. Real-world CMYK JPEGs, such as those from Adobe programs, store 255 minus the ink, so the fixture doesn't resemble what users actually load. I want it to produce a red encoded the way those files really are.

CmykJpeg fills every pixel with cyan 0, magenta 200, yellow 200 and black 0 as direct ink values. CMYK JPEGs written by Adobe programs store each channel inverted, as 255 minus the ink. A decoder built for those files reads our fixture as black. A fixture in that form either leaves the inversion untested or pushes the decoder toward the uncommon convention. Keeping the same intended colour (no cyan, much magenta and yellow, no black, so a red) and writing it inverted gives 255, 55, 55, 255. I'll add a comment that names the convention and the intended colour, so nobody "fixes" the numbers back.

Other code probably needs a look. Whatever decodes CMYK has to apply the inversion, and any test that checks the decoded pixel should expect a red, with red high and green and blue low. That test should pin the colour down so a missed or doubled inversion fails. I also need to check whether the Adobe marker that signals inverted CMYK gets written, since some decoders rely on it.